Today an alarm rings only at the activity's own time, and it can only be dismissed, not put off. Several things go wrong because of that. Nothing warns me ahead of an appointment. A late tick never looks back before today's midnight, so a 23:55 activity is lost when the clock crosses the night. When the machine wakes after a long gap, or the program starts in the tray after being closed, the activities that passed go unnoticed. I want an optional early warning, a way to snooze an alarm, and a quiet list of the activities that were missed.

The rules header decides everything from a single `std::optional<Day>` for today. `DueAlarms` only walks that day between `first` and `last`. `FirstMinuteToCheck` refuses to go back before today's midnight. Skipped minutes older than `kMissedMinutesChecked` are simply dropped, and the comment says they are left to the past-activity list. `AlarmMemory` remembers rung alarms as a (due, slot) pair and has no notion of a postponed alarm. Advance warnings, crossing midnight, snoozes and a missed list cannot fit in that shape.

The root is that the planner sees one day. An advance warning for a 00:10 activity falls on the previous evening. A gap over midnight needs yesterday's slots. A missed list after days away needs older days. Passing several days in a list or a map would force the engine to guess how many to load. I prefer a `DayReader` callback: the planner asks for the days it needs and stays pure and testable. Tests can hand it an "every day the same" reader or a reader with no week file. The engine builds one around the day it has already read and reads other weeks on demand. A week other than the current one that fails to read just yields no alarms. Its error then surfaces when that week becomes current, which probably means splitting the show-once error logic out of `ReadToday`. With readers in place, the midnight clamp in `FirstMinuteToCheck` goes away, and the existing midnight test changes meaning: yesterday's 23:55 now rings.

An advance warning and the alarm at the activity's time share the same slot. They are told apart by the advance. So `DueAlarm` gains the day, the advance and the activity it was built from, and `rung` becomes a (due, slot, advance) tuple so that neither ring suppresses the other. The box text differs too ("Dans 15 min : …"), so a `DelayText` helper and a `MakeDueAlarm` constructor keep tests from spelling alarms out by hand. The advance and snooze choices are fixed arrays. The advance is passed into `PlanRefresh` rather than stored in memory, because it is a user setting that the engine loads and saves.

A snooze needs to live in `AlarmMemory` so one run hands it to the next. It also has to survive a restart, so the engine keeps it alongside the reminder settings. It should not ring if it is older than `kMissedMinutesChecked`. It should not ring either when its slot no longer holds the same activity, which is why the alarm carries its `Slot`. With the alarm off nothing rings, nothing is listed and nothing is stopped, while the hour box and match are computed as before.

Missed activities are listed, not rung. That covers time beyond the 60-minute lookback after a jump. It also covers, when `listMissedSince` is set by a tray start, everything since the last recorded run, capped at `kMissedDaysListed` days. Missed entries are the same `ListedActivity` the past list uses, so they render consistently. The plan also reports whether an activity's time passed during the run. The engine probably uses this to decide when to persist the last run.

Tests should pin down several cases. A warning rings once before and once at the time. Rerunning a minute rings neither again. A warning across midnight comes from the next day's reader. A snooze rings when due, and is dropped when stale or when its slot changed. A gap beyond 60 minutes lists, rather than rings, the older activities. A tray-start listing covers only activities after the remembered minute. With the alarm off, nothing is listed.